The player registration dialog builds its whole chrome by hand in its constructor. That covers the object name, title, fixed-size window flags, the Tahoma 8 font, the styled Panel1 frame, the E-mail field with its tooltip, and the right-aligned Сохранить/Отмена button row under the panel. Other account dialogs need the same look, and copying this block into each one will let them drift apart. The dialog setup should be shared so every account dialog looks and behaves the same, with the registration dialog unchanged in appearance and behaviour.

Right now TfrmRegist's constructor does everything inline. It calls setObjectName, setWindowTitle and setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then sets a Tahoma 8 font. It creates a StyledPanel QFrame named "Panel1" and builds ledLogin as an "E-mail" accountEdit with a tooltip that it copies onto the inner lineEdit. At the end it creates btOK and btCancel, marks btOK as default, and stacks the panel over a stretch-then-buttons row in a QVBoxLayout. The shared account helpers already cover the edits, labels, headings and buttons, so the rest belongs next to them in the sor namespace.

I'll add four free functions beside accountHeading. The first sets up the dialog, the second creates the panel, the third builds the email edit, and the fourth wires the save/cancel row. That last one takes the button pointers by reference so the caller's members still get filled. I'm choosing free functions over a common QDialog base class. The helpers already live in this style, and a base class would force every dialog's inheritance to change for what is only construction code. The panel helper hardcodes the name "Panel1" and the email helper hardcodes "ledLogin", matching what the registration dialog used. If any caller looks widgets up by object name, those names must not change.

The order inside panelWithSaveCancel still matters. The buttons have to be created before they are placed in the row, and the QVBoxLayout has to be parented to the dialog so it becomes the top-level layout. In unitRegist, QHBoxLayout is no longer needed and can go. A test should check that the dialog's object name, title and flags are right and that btOK is the default button. It should also confirm that ledLogin's lineEdit carries the tooltip and that the panel comes first in the dialog's layout, followed by the button row.